Today only the operations that already have lane kernels are vectorised. Other math functions (cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot, atan2) still go through per-lane calls. They should run over whole lanes when AVX2 is present. Results must match the current scalar results, the float of the double computation, including inside conditional branches, and two-operand functions must be covered too.

The header currently gives the emitter only `lane_kernel(op, avx2)` and `lane_kernel(op)`. Each returns a one-operand `LaneKernel` that takes a `UnaryRoutine` fallback, or null when AVX2 is absent. The math functions are described by `LaneForm` from `tree/lane_form.h`. For those functions there is no way to fetch a kernel, and no way at all to fetch a two-operand kernel. I am adding a `LaneKernel2` type with signature (a, b, out, n, `BinaryRoutine` fallback). I am also adding `form_kernels(form, avx2)` and a machine-choice overload that return one struct. The struct holds both kernel pointers and the scalar `unary`/`binary` routines, which compute (float)f((double)x). I use one struct instead of two lookups so the emitter can see in a single place whether the form is unary or binary and what its fallback is. CALL and SQRT give all-null.

`Discarded` currently lives privately in the emitter. It moves into this header so the kernel-calling code can share it. The emitter's `call_lanes` needs to blend 1 into the discarded lanes of both operands now, not just the one at depth. Tests should check that the kernels match the widened scalar results over each form's range. They should also check that lanes falling back are still counted, that discarded lanes of both operands never reach the fallback, and that AVX2-off gives null kernels.